Text fields in loaded movies always show their static initial text and ignore the script variable they are bound to, so counters, scores and labels never update. A field should show its variable's current value, and fall back to its own text only while that variable is unset.

The file I'm editing is a test helper that builds SWF tags: background, place, showFrame, doAction, exportAssets and the like. It has no way to emit a DefineEditText tag (tag 37). Without one, I can't write a test that checks the player's new binding of a field to its variable. So I'm adding an editText helper. It writes the id, the bounds rectangle and a flags word. The 0x0004 bit is always set, and 0x0080 is added only when initial text is given. Then come a black colour, the variable name, and the text if there is any. The text argument defaults to empty, so a bare field has no initial text at all.

The test should place two fields. The first is bound to "score", and a later frame sets it to 42. The second is bound to "_root.label" and has "Hello" as its own text. The test needs to pin down four things. The score field draws nothing while score is unset. The label field shows its fallback "Hello". The dotted path resolves at movie version 6. And after one more frame the score field shows the number as ink.